The JSON export of a save spells every key as a string literal inside its own code, and it lists item fields and flags by hand. Other parts of the tool that need to name places in the same document, such as the block comparison, have to repeat those spellings and lists and can drift from them without anyone noticing. The export also only covers the party block, so a whole save cannot be exported together with the file it came from. I want one shared source for the key names and item layout, the same output as today for the party data, and an export of a whole save that also records the save's name and file size.

Today the JSON builders write keys such as "days", "ticks", "running", "remaining", "slot", "column" and "unplacedItems" as literals wherever they are used. itemJson names each ItemSlotField by hand, loops over Reserved, and writes the four flag booleans with their own literal names and masks. The block comparison keeps its own flag table with lowercase names and the same masks. Grid positions are worked out as anchor % kGridColumns and anchor / kGridColumns in the exporter, the comparison and placeItem. memberJson is one long function that builds skills, spells, conditions, active spells, awards and both item arrays inline.

The cause is simple: nothing ties the document's vocabulary to one place. If the comparison is going to point into this document by path, which the new JsonPointer include there suggests, then both sides need the same key strings. So I want a shared set of document key constants, and here a small text() helper turns each one into a QString. I'll keep the existing key() helper for names that come from field names through fieldKey. For item slots I'll walk kItemWords and kItemFlags, the shared tables the reader, writer and comparison are moving to, rather than keep a fourth hand-written list. Column and row come from GridCode::columnOf and rowOf.

I could instead keep the literals and just add a comment or a test that cross-checks the spellings. But that still leaves the lists in several places, and the first person to add an item word has to remember all of them. A table-driven walk means writeSlot and itemJson stay in step by construction. The order of kItemWords matches the order the fields were listed before, although QJsonObject sorts its keys anyway, so insertion order does not change the output.

The main risk is a silent rename. The shared flag names are now capitalised ("Identified"), so itemJson must run them through key(). I need to confirm that fieldKey turns them into exactly "identified", "damaged", "stolen" and "hardened". Every document key constant must also spell exactly what the old literal did, "unplacedItems" and "className" included. In conditionsJson the present-condition object is now built before the onset check. That is wasted work when onset is 0, but clampedDifference should keep it harmless. I'll still check that it cannot misbehave when the onset is later than the game time.

While the file is open I'll split memberJson into skillsJson, spellsJson, conditionsJson, activeSpellsJson and awardsJson, so that memberJson reads as a list of sections. I'll add saveJson, which takes a SaveSnapshot, starts from partyBlockJson of its block, and inserts a file object holding the save name and the file size as a qint64. The header needs the new declaration. The comparison, the item-slot writer and the ItemSlot header change alongside to use the shared tables and GridCode. Whatever calls the exporter for whole saves, probably the command-line show path, will need to call saveJson instead.

A test should pin down that partyBlockJson's output for a known save is byte-identical to what it produced before, especially the flag keys, the reserved word keys and the one-based column and row. It should check that a condition with onset 0 comes out as null, and that a running timed entry carries a remaining duration while a stopped one carries null. Finally, saveJson's file object should hold the snapshot's name and exact size, alongside the unchanged party and members entries.